Vehicle meshes and city objects can use the same material today, such as a yacht hull and the lighthouse paint. Any change to that material then shows on both. Every vehicle should wear materials of its own, and the generator should refuse a city in which a vehicle still shares a material with a city object.

The header declares the element builders, plus ContentFaults and AddDoorFaults for checks. Nothing keeps the vehicle packs (vehicles, vehiclesAdd) apart from the other packs in the palette, so a name like Metal can be used by both. My plan is a pass, OwnVehicleMaterials, that runs after every builder and before FinishPacks, because only then is the full set of meshes known. Where a vehicle material is also used outside the vehicle packs, the pass points the vehicle mesh at a copy named VehicleMaterialName (the "Vehicle_" prefix) in city.materials, with the same maps and textures. Renaming in each builder would spread the rule across many files, and a later builder could still add a clash.

Some names need care. Names the scene looks up on vehicles, such as Train_glass_01, have to keep their name, and materials used only by vehicles, such as Paint_blue, stay untouched. A kept name that is still shared has to be reported, not hidden. So SharedVehicleMaterials returns the shared names sorted, and ContentFaults turns each one into a refusal. The test should pin down the renamed and the kept names, that the copy has the same textures, that TheCity shares nothing, and that the yacht ends up with Vehicle_Paint_white.